When a large image is shown reduced in the photo view and its width does not divide evenly into the displayed width, the pixels at the right edge are mishandled. The last partial block is either dropped or smeared over the columns beside it. The reduced view should keep that last column at the image's right edge, showing only its own pixels, so edge details stay truthful.

The test case is a 1003-pixel-wide image shown at 200 pixels. That works out to blocks of 5 source pixels per displayed column, with a final block of only 3. The downsampling in the photo view probably computes the block count with integer division, or spreads the remainder evenly. Either way the trailing 3 columns are lost, or the last displayed column's block is mapped so that it mixes with, or spills onto, its neighbours. I still need to find exactly where the reduced image is built and how the source-to-screen geometry is derived. The fix is to round the reduced width up, so a partial block gets its own output column averaged over just the pixels it has. The displayed rectangle also has to stay in proportion with the true image width so the column lands at the right edge and is not stretched.

The test pins down both sides. It fills the image with a checkerboard of 0 and 1 and makes the last three columns 1000. It resizes the view to 200 by 200, stretches over 0 to 1000, grabs it, and reads row 100. Pixel 199 must be bright (grey above 60), so the white edge survives. Pixel 196 must stay near black (below 10), so the white has not bled over the preceding columns. The grey values go into the failure messages to help with diagnosis.